On a narrow window the status line's places (link health, archive, sharing, limit event) get cut with an ellipsis, so "Archive failed" ends up as "Archive f…" and the warnings become hard to read. Sometimes a place is cut even though its text only just fits. When the line cannot hold the short texts of all its places, each place should switch to a shorter form that still carries its meaning, such as "Archive!" or "12 s ago". Text that fits should never be cut.

Today `WholeWidth` measures the text with the integer `fontMetrics().horizontalAdvance`, and `ShownText` always passes the text through `elidedText` at the place's width less padding. `PlacePlaces` gives each visible place the smaller of its whole width and what remains of `most`, where `most` is the line's width times `kPlacesShareOfLine` over 4. Text can be laid out at fractional pixel widths. A text that needs 95.4 px gets measured as 95 and is then elided by `elidedText`. Beyond that, there is nothing to fall back on except the ellipsis.

I want each place to hold an optional compact text, passed as a new last argument to `Show` and defaulting to empty. `CompactText` falls back to the normal text when no compact one is given. `Show` has to compare the compact text too, so that a change to it alone still emits `Changed`. `WholeWidth` takes a flag saying which text to measure, uses `QFontMetricsF` and rounds up with `std::ceil`. `ShownText` returns the chosen text untouched when the width is at least its whole width. It elides only when even the compact text does not fit.

The choice of form is made for the whole line, not place by place. `PlacePlaces` first adds up the whole widths of the non-empty places plus `kPlaceGap`. If that sum exceeds `most`, every place goes compact. Deciding per place as the loop consumes width would shorten only the later places and leave the line inconsistent. After `SetCompact` I call `update()`, because switching form may leave the geometry unchanged and then nothing would repaint.

The callers have to supply the compact texts. In `LiveController`, `HealthText` gains a third output: "%1 s ago", or "No frame" when no frame has arrived yet. The archive place gets "Archive!" on failure and "Archive" otherwise. Sharing and the limit event still need theirs, and the test expects "SiDS!" and "Limit!". The live test should check each `CompactText`. It should also check that `ShownText` equals the short text at the wide width and equals the compact text at the smallest width, with the places still laid out right to left without overlapping.